Deleting an application should renumber the ones after it without disturbing anything else: every pair stays at its place in the document and stays with its own application. Today this is only checked on small documents that the console wrote itself. It also needs to hold when applications reach two-digit numbers and when a hand-edited file lists pairs out of number order. In those cases a pair must never land on another application's key. Reads of large documents also build many application keys, and that should cost less.

Renumber collects every pair whose key splits into an application number at or above the deleted one. It sorts those pairs lowest number first and renames them in place. Today each move records only the number and the pair. Renaming one by one is correct only if every new key is already free when it is taken: the pair that held it has moved on, or it belonged to the deleted application. The comment assumes the console's own order. A hand-edited file can put Application3 before Application2, so the sort has to carry the guarantee, not the file order. I want each move to keep the split parts of its key, so the new key is built from those parts and the key is not split again mid-rename. Those parts are views into the key, so they must be used before that pair is renamed. Alongside this, AppKey and AppCommandLineKey build the key in a single allocation, because a page of a large document builds hundreds of thousands of them.

The first test to widen is the one that builds a document with one application skipped and compares it against deleting that application. It goes from 7 to 12 applications, and the deletions are 1, 2, 6, 11 and 12. That covers two-digit numbers, where "Application1" is a prefix of "Application11", and deleting the last one, where nothing moves.

The second test starts from a hand-ordered document: Application1, then Application3's pairs, then Application2's. Deleting 1 must leave the lines in that same order with the numbers shifted: Application2 holds c and path, and Application1 holds b and hash. That pins down both things: pairs keep their positions, and no pair overwrites a pair of another application.